In the banded view export, a band that is wider than what sits under it (its child bands, or its own columns) leaves a strip beside them. That strip should carry the band's own background colour and its outline, down to the bottom of the header, and under each child band that child's colour should show instead. When a child band covers its parent completely, the parent's colour should not appear at all. Without this, the exported header does not look like the grid on screen, and there is nothing to check it against.

A band's header area reaches from its own header row down to the last header row. Part of it is taken by its child bands or its column rows, and the rest is a strip on the right. I can't be sure how the exporter fills that strip today. FillCells applies one style index to every cell of an area, with an outline on the area's outer edges. That suggests a parent band's fill is probably laid over the whole rectangle, so that either it or its children's fills win where they overlap. The goal is that each band paints only what is really its own, and the style table stays predictable.

I would rather not paint the parent and then paint over it. If FillCells can be told a row where the area stops being its own, it can apply styles above that row only. It can still register the outlines a full fill would have met, in the same order, so the style indexes other cells get don't shift. That is why the cells it leaves out are still walked at the corners and edges: an outline depends only on first, middle or last row and column. The banded export code then needs to pass the covered row, or whatever stops a band's strip above its children. Working out which bands are shown, and walking rows through RowColumns, belongs to the same rework.

The layout in the test is deliberately lopsided. P is 150 wide over Q (60, with a 40-wide column) and R (a 50-wide column), so there is a 20-wide strip in Q and a 40-wide strip in P. S is covered whole by T, which is 50 wide over U's 30-wide column, leaving a 20-wide cyan strip. The column widths come out as 40, 20, 50, 40, 30, 20, and there are five rows: root headers, Q/R/T, U, column headers, data.

The test should pin down the strips themselves. P's red strip runs down column 3 from row 1 through the column header row. Q's green shows beside q1's header at row 3. T's cyan shows beside U at rows 2 and 3. Each of these cells has a right border, a bottom border only on the last header row, and never a left border, because the neighbour's edge is there. It should also pin down that S's yellow appears in no cell of columns 4 and 5 below the root header row, since T covers S whole.

Hidden bands and rows whose columns are all hidden are edge cases too. The reworked VisibleRows drops such rows, so the strip's bottom has to follow the rows that are really shown. The other banded export tests probably need a look as well, since the style indexes they assume must not change.